Today every download goes through one client-wide size limit, and the whole reply is gathered in memory before anyone sees it. A caller such as the updater cannot set a smaller limit for one request. It also cannot send a large successful download straight to a file as it arrives. Each request should accept its own size limit, which may lower the client's limit but never raise it. A caller should be able to take a successful body piece by piece and stop the transfer if it cannot keep a piece. A reply whose declared length is already too large should fail before any body is read.

At present `fetch` connects `readyRead` to a lambda that appends `readAll()` to `body`. Once `body.size()` passes `maxBodyBytes_`, it sets `tooLarge`, clears the body and quits the loop. After the loop, if neither the deadline nor the cap fired, it reads whatever is left and checks the size again. The cap is fixed when the client is built, and the only way out is the full body in memory. A caller that downloads archives therefore holds each archive whole. It also cannot say "this file should never be more than N bytes" for one request.

The interface now offers `fetchLimited(url, timeoutMs, maxBytes, sink)`. Its base fallback fetches everything and only checks the size afterwards. That fallback is fine for test doubles but not for the real client. So I move the body of `fetch` into an override of `fetchLimited`, and `fetch` just calls it with no cap and no sink. The effective cap is `min(maxBytes, maxBodyBytes_)` when a request cap is given, and the client's own otherwise, so a request can never raise it. I keep one loop with one set of stop conditions rather than a second streaming copy of the function, which would drift.

The read handler becomes a lambda, `take`, that I can call from `readyRead` and once more after the loop ends. It counts every received byte against the cap, including bytes of an error page, before handing anything on. As a result the sink never gets more than the cap. On a 2xx status with a sink, each non-empty piece goes to the sink. A false return stops the transfer with a separate `notStored` flag. Otherwise the piece is appended to `body`, as before; error pages therefore still come back in memory and never reach the sink. A small `stop` helper sets the given flag, clears the body and quits the loop, so both flags end the transfer the same way. `take` returns at once when either flag is set, which lets the final drain after `finished` simply call `take()` in place of the old guarded append.

There is also a `metaDataChanged` hook. If `ContentLengthHeader` is valid and larger than the cap, the transfer stops before the body arrives. An undeclared or understated length still falls to the running count. The post-loop branch that disconnects and aborts must also cover `notStored`. I still need to check that its condition includes that flag, otherwise a refused transfer would keep the reply open. Error text now comes from the shared `tooLargeText(cap)`, so it names the effective cap, not always the client's. `notStoredText()` is used for a refused piece. The header needs the override declared, and `<algorithm>` is needed for `std::min`.

Callers change too. The updater is to check its budget with a deadline and write through the new safe writer. It will probably stream archives through `getInto` with a per-file cap. That caller must drop what the sink took whenever the result is not ok.

The tests should pin down several cases, each by the error text "Reply larger than". A client-level cap that was too small must fail. A request cap must fail both with a declared length and without one. The same must hold when streaming, where the sink receives no more than the request cap. A request cap larger than the client cap must not raise the limit. After any of these, a small request on the same client must still succeed. Streaming a 2 MiB-plus body should arrive in more than one piece, complete and byte-correct, with an empty result body. A 404 must not reach the sink. A sink that refuses a piece should end the transfer with the not-stored error. A server that drips bytes should be cut off by the overall timeout.